A few lines in the CSV reader test file run past the project's column limit. They are the table entry for a byte order mark followed by empty lines, the header-row error case for "a,b", the entry built from an invalid 0xFF byte followed by "a", and the line in the round-trip test that declares the random row and column counts. The formatter flags them, so the file does not pass the project's formatting check. The file should follow the project's formatting rules. Every test must keep its meaning: the same inputs, the same expected messages and the same random sequence.

The test tables in this file use brace-initialised case arrays. Most entries fit on one line. A few do not, and several of those also split a string literal into adjacent pieces: "\xEF\xBB\xBF" "7;8\n\n\r\n" and "1\n\xFF" "a\n". That split is on purpose. A hex escape takes every hex digit that follows it, so the 'a' after \xFF would become part of the escape if the two pieces were joined. The pieces have to stay separate literals. Only the layout can change.

The problem is purely one of formatting. The long one-line entries and the two-variable declaration of rows and cols run past the column limit, so the formatter wants to reflow them. I let the project's formatter settings decide the layout rather than choosing my own. That way the file stays stable when someone reformats it later. It means putting each member of a case on its own line where an entry breaks. It also means breaking the declaration after the comma, with cols lined up under rows. The formatter puts a line break between adjacent string pieces, which keeps the \xFF and 'a' pieces apart.

I want to keep the change from drifting. The semicolon entry stays with the values 1, 2 and {7, 8}. The header message text stays exactly as it is. The generator seed stays 7 and the loop stays at 200, and rows and cols still draw from generator() in the same order, so the random matrices come out the same. The "1,x" header case is probably close to the limit, but I leave it as the formatter leaves it rather than breaking it by hand.

No new test is needed, because behaviour does not change. The existing cases are the check. The BOM case must still produce 1 row, 2 columns and values 7 and 8. The 0xFF case must still produce "Row 2, column 1: '?a' is not a number". If those pass after the reflow, the adjacent literals were kept intact. A run of the formatter in check mode on the file should then report nothing.